Setting up the heap for large pages currently tells the caller nothing, so nobody can tell whether it did anything. Where the system has no large pages, or refuses the hint, the call quietly has no effect. I want it to report how many bytes of heap it actually marked, and 0 when nothing was marked, so startup can log or check the result. The step that grows the heap must also reliably happen under optimization.

Right now UseLargePagesForTheHeap raises the mallopt thresholds and pad, then reads sbrk(0) before and after free(malloc(1 MB)) so the heap grows. If both reads succeed, it hands the page-aligned stretch to MarkForLargePages. That helper calls madvise with MADV_HUGEPAGE only when end > begin, and ignores the result. Both return void, so success, a refused hint, an empty range and a build without MADV_HUGEPAGE all look the same to the caller. There is a second weakness. A compiler may treat free(malloc(n)) as a no-op and remove it. Then the heap never grows, before equals after, and nothing gets marked.

I will have MarkForLargePages return end - begin only when the range is non-empty and madvise returns 0, and return 0 in every other case, including builds without MADV_HUGEPAGE. UseLargePagesForTheHeap returns that value, or 0 when either sbrk read gives -1. To keep the allocation, I store the pointer in a volatile local before freeing it. I prefer this to a global sink or an asm barrier because it is portable and keeps the change local.

The declaration and its comment in the header change to the size_t return. Existing callers that ignore the result still compile, but they probably deserve a look for whether they should log or check the value. A test should pin down two things. Where large pages are available, the result is non-zero and a multiple of LargePage. Where madvise refuses, or the grown stretch is smaller than one large page after rounding, the result is 0.